The PIC18 device ID check always talks to the board through one fixed, family-wide exchange row. It should use the rows of the chip profile the run is working with, like the other PIC18 operations, so that a module can describe its own board conversations.

Today Device_ID_Check takes only the App and calls runDeviceExchange with the file-scope kDeviceIdCheck, pulled in through PIC18_Exchanges.h. Nothing about the selected chip reaches it, so a module with a different row for this exchange could not use it. The Profile sheet gains an exchanges field, defaulting to kTemplateExchanges. The erase code already moves to reading profile.exchanges.chipErase and eepromErase. So I give Device_ID_Check a const Profile& and read profile.exchanges.deviceIdCheck. That keeps the procedure reading the sheet and never the module's name, instead of branching on the chip or passing a bare row.

The include of PIC18_Exchanges.h can go here, since the Profile header now brings it in. The caller in programRun passes its profile, and the other call sites will need a look. The transcript test should pin that with kPIC18F1320 the outgoing bytes and the "OK" result stay exactly as before.